The main window class holds everything directly: its menu items, controls, the recovery timer and recovery store, and the file commands. That makes it hard to follow and hard to test piece by piece. Loading, saving, closing and recovery of unsaved work should sit behind their own document-session object, and the recovery tests should still pass against it.

The recovery test fixture reaches straight into TTolvane. Copy_Written calls Recovery_TimerTimer three times, advancing P.Now by 15000 after each call, then waits on T().Recovery. Own_Copy checks for the file at T().Recovery_Files->Meta_Path(). Once the session owns the recovery keeper, store and timer, none of those members exist on the form. The Qt view's timer driver will call Session.Recovery_Tick and watch Session.Recovery_Timer, so the fixture should drive the same entry point. That way a tick in the tests matches what a real timer fires.

I keep the test bodies as they are. Only the fixture's reach changes: Session.Recovery_Tick for each tick, Session.Keeper()->Wait() to join the background write, and Session.Store()->Meta_Path() for the copy's location. Keeper() and Store() are probably accessors returning pointers, which fits the existing -> use. The tick count and time steps stay the same, so the tests still pin down the point at which a copy appears on disk.